Styles whose names differ only by characters a save cannot write (control characters), or that share one name, collapse into a single style when a .docx is saved or opened. Their formats are lost. Each style should stay distinct, with its own formatting, across a save and a reopen.

Right now the writer builds w:name on its own. It calls FormatStyleName on s->name and falls back to ToUtf8 of the raw name. The reader maps names through LocalStyleName and merges with FindStyle. Two cases go wrong. Names that differ only by a control character come out as the same written name. Duplicate names read in merge onto one StyleData. Either way one style's format takes over the other's, and a style named only by a control character is dropped because its name reads back empty.

The fix is for both sides to go through one shared naming rule, not for each to sanitize on its own. The reader will take each name through a per-file registry. The writer will ask ctx_.StyleName(s) for a name that is unique within the save. The writer then no longer needs builtin_style_names.h. The context side probably needs its own look so that its names match what the reader expects. The built-in mapping must keep working, so "Normal" should still read as the built-in style. Tests should check that every style name is non-empty, unique and free of control characters, and that each paragraph keeps its alignment after a round trip.